The Qt test rig can only reach the sensor by filling in the old shared context's connection fields and calling the TCP initialiser directly. Tests now go through the sensor session, so the rig needs a way to open a TCP session to a given host and port. It should report success or failure.

Today QtRig::ConnectTcp writes Protocol, IpAddress and TcpPort into ctx.conn and calls InitTCP_IP(ctx). After the restructuring, the raw transport state lives in the link layer, so that low-level path should take a separate link object. I include link/transport.hpp and point ConnectTcp at link. Its behaviour stays the same for callers that still want the bare transport. The header probably needs the new link and sensor members, and that still needs a check.

Alongside it I add OpenSession. It fills ctx.settings.conn the same way the updated AssistantOverTcp fixture does. The port goes into PortNumber as text, not as TcpPort. It then returns sensor.Open(...) as a Status, so a failed connect is not silent and callers can assert .ok(). I keep the settings in ctx rather than a local, so later code reads what was opened. A test should show that OpenSession succeeds against the simulator's tcpPort() and fails against a closed port.